When the program runs against the simulated unit, the distance-measuring screen is plain black. There is no camera and no monitor, so the user has nothing to aim at when picking points. The zone map should fill the screen in place of the unit's picture, so that measuring can be tried and checked without hardware.

In StartMeasuring, MainWindow fills the parameters, begins measuring and then runs a MeasuringScreen. That screen paints a black field, the help text, the chosen line and the distance. With a real unit, the picture and the cross hairs appear on the unit's own monitor. With the simulated port there is neither, so the screen gives no target. The screen now has a way to take the map and colours and draw them, and I only need to call it for the simulated case. I detect that by dynamic_cast of services_.serial to SimulatedPort, which is probably why the app links header has to be included; that is worth checking. A real unit keeps the black screen. A port-type test is blunter than a settings flag, but I see nothing else here that says the unit is simulated.

I pass p.currentMap and p.colours as they are. The screen copies them, so the local ones being gone after the function returns should not matter. A test should check two things. With a simulated port, the screen is told to show the map, which can be seen in the extra line in HelpText. With any other port, the help text stays unchanged.